Several test and helper sources no longer match the project's formatting rules. Some lines run past the agreed column limit, short function bodies sit on one line, a lambda passed to a thread is laid out differently from the rest of the code, trailing comments are unaligned, and one file ends in a stray blank line. This shows up as noise whenever someone runs the formatter on a file they touch, and it makes format checks fail. The sources should be laid out exactly as the project's formatter settings produce them, with no change in behaviour or test coverage.

In the language test file, a few statements run well past the width the rest of the code keeps to. These are the PackText signature, the md5.MD5 call inside DigestOf, the digest EXPECT_EQ in TheDataFolderCopyWinsAndItsDigestDecidesUpdates, the strNew DataPack line and the AppPack call in LongHeaderValuesAreReadWhole. The other test sources have the same kind of drift: long EXPECT_EQ and ASSERT_EQ lines, some with a streamed << message, and one-line bodies for CKorvelID::New, SetIdAsThis, SetNameAsThis and CKorvelSafeMemory::New. The std::thread lambda in StartReading has its brace and body placed differently from the rest of the code. There is also a trailing comment out of alignment with the one below it and a blank line at the end of a file.

The cause is almost certainly that these lines were written or edited without the formatter being run afterwards, so they drifted from the configured style. Nothing is wrong with what the code does. The fix is layout only.

I want the formatter itself to produce the result rather than wrapping lines by hand. Hand-wrapping would probably break differently from what the tool expects, and the next automatic run would rewrite it again. So I run it over the affected files and accept what it produces. For long string concatenations it breaks after the + continuation. Wide calls get their arguments aligned under the opening parenthesis, and some right-hand sides move onto a line of their own after the =. A streamed << message drops onto its own indented line. Literals are not split, and no expression is reordered, so the values passed and compared stay the same.

The cases to watch are where layout could touch meaning. Inside string literals, wrapping happens only at the existing concatenations. Extra parentheses such as the one around the std::vector literal in CapacitySequences have to stay, because the EXPECT macros need them around a brace list with commas. The lambda body in StartReading has to remain exactly as it is apart from indentation, including when m_bEof is set. Trailing comments have to stay on the statements they describe. Nothing else in the project needs to change for this, though any files not yet run through the formatter probably deserve the same pass.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites, including the language, settings, bitmap font, menu state, array and surface loader tests, still build and pass as before. Running the formatter in check mode over these sources should then report no differences.